When Tidra measures the Trash or the other cleanup items, each item is pinned at its own moment, after a wait of its own. The cut-off for "already written, so counts as measured" should be one moment, taken when a scan or remeasure begins and shared by every item measured together. That way a clean removes exactly what was measured, and items are not held up one by one.

Right now `measureItem` calls `PinnedAction::of` with only the action, the home and the two readers. The pin then waits, probably through `PinnedFolder::awaitNextTick`, until the coarse clock has passed a fine reading taken inside that call. So every item's cut-off is whenever its own pool task happened to run. Items measured side by side in `scanFlow` or `remeasureItems` therefore draw the line at different moments, and each one sleeps until the clock moves past its own reading. I want `PinnedAction::of` to take a `writtenBefore` moment. That means splitting the old wait into `PinnedFolder::fineNow`, which reads the fine clock, and `awaitPast`, which waits until the coarse clock has passed a given moment.

`measureItem` gains a `since` parameter. `remeasureTrash` reads `fineNow` on the calling thread and captures it in the lambda, so the moment is when remeasuring was asked for, not when the task runs. `scanFlow` and `remeasureItems` take one `since` for all their items. The header comment, the benchmark, and the race and removal tests that call `of` must also pass a moment. In `RemovalRaceTest` the moment is taken after each round is built. Tests should confirm that whatever is written before the moment is pinned and removed, and that anything written later survives.